Scans arrive as PDFs, and some are only text documents with no scanned page inside. Such a file should be read without failing and then be clearly rejected with the ordinary "marks not found" message. It should not crash or be silently measured.

The test suite covers reading and measuring scans: corrected positions, oversized scans refused with a reason, and so on. Nothing pins down what happens when a PDF holds only typed text. A user could well pick an invoice PDF by mistake. I want LectorImagenesQt::leer to render such a file into a non-null QImage within kMaxLadoEscaneo. Then Medir, given the PPI from PppDeImagen, should report the ordinary failure: no measurement, and an error that starts with "No se encontraron en el escaneo las cinco marcas".

I'm pinning the behaviour with a test rather than adding a special "PDF has no image" path. The rendered page is simply a white page with some text, and the mark detector already knows how to say the marks are missing. The test builds the PDF with QPdfWriter on an A4 page in m_dir and draws one line of text. It also prints the read step's error string if the image comes back null, so a rendering failure surfaces clearly instead of being mistaken for a measurement result. The reader may still need a look to confirm it rasterises text-only pages.